Several lines in this wire-interface source, and in the files around it, run past the column limit the project's formatter now enforces: the static_assert on the packed frame size, the capsule lookup in wire_api, and the receive loop in NativeExchange::send_and_receive. A formatting check would report these as differences, and anyone who runs the formatter locally gets unrelated churn mixed into their own work. The code should match the formatter's output exactly, with no change in behaviour, so format checks come back clean and later changes carry only real edits.

The code here is correct; only its layout is out of step with the formatter. The static_assert comparing kPackedBytes with VELMAR_WIRE_FRAME_BYTES minus VELMAR_WIRE_ID_BYTES keeps its message on the same line as the condition. In wire_api, the conditional that fetches the velmar_wire_api pointer from the _C_API capsule is aligned under the `=`. In send_and_receive, the call to api_.receive_reply in the while condition is broken after the `==` of the comparison with VELMAR_WIRE_SIGNAL. Each of these lines is wider than the formatter's current limit allows, so it rewraps all of them.

I would let the formatter rewrite the whole file rather than fix the three spots by hand. A hand fix could still differ from the tool's choices and show up again on the next check. I would also not fence the lines off with formatting-disable comments, because that spreads exceptions through the source only to keep a wider style. The tool's choices are what I accept. The static_assert message moves to its own line. The capsule conditional breaks after `=` and indents the `?` and `:` arms beneath it. The receive_reply arguments wrap so that `&out) == VELMAR_WIRE_SIGNAL` starts the continuation line. The same run also reflows the shared header's enum comments and the binding's long calls and initialisers, and moves the header include in the binding source. Those files go in together so the whole tree is consistent, and the include order there is worth a quick build to confirm nothing depended on it.

Behaviour must not move. The conditions, the argument order to receive_reply, the signal loop that calls run_signal_handlers, and the PyErr_Clear after the capsule lookup all stay as they are. No new test fits, since nothing observable changes. What should pin this down is the formatter run in check mode reporting no differences, plus a clean build and the existing wire round-trip tests.